The rules for reading a script's text (byte order marks, UTF-16 detection, CRLF line splitting, a trailing end-of-file mark, stray line breaks inside a line, blank text) live beside the script loader. The maker, which writes scripts, keeps its own script-text helpers separately. The two sides can drift apart, and then a script the maker writes could be read differently from what was meant. I want the script text and line rules kept in one shared place that both the writer and the reader use, with no change in how existing scripts are read.

This file now does two jobs. load_script fills a buffer from the disk and trims it to what was read. Next to it sit the text rules. without_byte_order_mark strips a leading UTF-8 BOM. is_utf16 spots either UTF-16 mark. unended_text returns whatever follows the last CRLF. is_blank treats space, tab, LF, VT, FF, CR and NUL as blank. without_end_of_file_mark cuts at the first 0x1A, but only when everything after it is blank. inner_line_break reports the first CR or LF in a line, but only when non-blank text follows it. split_lines breaks only on CRLF: a lone CR stays inside its line, each line is cut at its first NUL, and text after the last CRLF is left out.

These helpers are about the script format, not about loading a file. The maker is also moving to a shared script text header for what it writes. So I am taking them out of this file, together with kCrLf, which only they use, and leaving load_script and its open_script helper alone. Keeping a second copy here would bring back the very drift I want to remove. Moving the code should not change its behaviour.

Every caller of these helpers in the reader probably needs to include the shared header now. The declarations for this file's header still need a look, so that only load_script stays declared there. Tests should check, against the shared code, that:
- a UTF-8 BOM is stripped and both UTF-16 marks are spotted;
- a lone CR does not split a line;
- a line is cut at its first NUL;
- the text after the last CRLF is returned as unended, with a trailing CR not counted as a break;
- an end-of-file mark is dropped only when blank text follows it;
- a line break followed only by blank text is not reported as an inner break.